When the serial cable to the sensor is pulled, the link is closed and an error is reported, and that is the end of it. The user must reconnect by hand and read the parameters again. The link should come back on its own when the port returns and the same sensor answers. This should be an option the user can switch on.

Today SerialDeviceLost returns at once when an exchange is running or when the lost port is not ctx.link.openComPort. Otherwise it closes the link and reports a link error naming the port, and nothing happens after that. To recover on its own, the program has to keep an eye on the port after it goes. That has to hold in every case, not only the case that closes and reports. So I'm turning the early return around. A held port with no exchange running is still closed and reported as before, and then every path ends in WatchForKnownSensor(ctx, port). Because a running exchange still reports the loss itself, the error comes up only once.

CloseSerialLink has to call StopWatchingForSensor. Otherwise a deliberate close, or the close inside SerialDeviceLost, would leave a stale watch behind. I'm assuming the watch is started after that close, so it survives. That ordering needs checking, along with how WatchForKnownSensor honours ctx.app.reconnectSameSensor. Tests should pin down three things: one report per loss, a watch started after a loss whether or not an exchange is running, and the watch dropped by CloseSerialLink.